The customer report counts the lines of baskets that are still open at the counter as rentals and sales that have already happened. A customer whose only rentals or purchases sit in an unsettled basket therefore moves into a different group, and the report's figures shift before anything has been paid. Every other statistics window already leaves open baskets out. The customer report should do the same, so that customers, counts and money move only once a basket is settled.

The customer query builds a rentals summary over all of borrowinfo. It also checks every sellinfo row, both in the sum for buymoney and in the exists and not exists tests that sort members into group 1 (rented and bought), group 2 (rented only), group 3 (bought only) and group 4 (neither). Nothing in it filters out the open rental or sale basket. Lines written for a basket that is still open therefore count as finished business. They change a member's group, and they change the totals row.

Filtering only the rentals summary would not be enough. The exists checks on sellinfo and borrowinfo decide group membership separately, so each of those needs the same condition. I am putting placeholders into kCustomers: %1 for the summary over borrowinfo, %2 for the sellinfo alias s, and %3 for the borrowinfo alias b. Refill fills them from the OpenBaskets helpers and binds the two basket numbers as parameters ?1 and ?2, rather than building the numbers into the SQL. The helpers already exist, probably with the same semantics the other reports rely on, so the customer report will agree with them. Group 5 reads from rentals, so it picks up the filter automatically.

The test fills the shop, records the body, then opens both baskets under number 0009. It adds rentals for 赵六, who has rented nothing so far, and a sale for 张三, who has only rented. The body must not change. After both baskets are cleared, 张三 moves into the rented-and-bought group and 赵六 into rented-never-bought, and the totals row updates with them. The frame-level open-baskets test should also list this report.